When the report preview dialog opens, a wide page can be wider than the window, so part of it is cut off and the user has to scroll or zoom out before seeing the whole line. The preview should open with the full page width visible, but never enlarged beyond its natural size.

Today the constructor of TReportPreview sizes the dialog to the smaller of 1000 pixels and the view's sizeHint width plus 40, by 760 high. The view keeps whatever zoom it starts with, probably 1.0. When the page's natural width is more than about 960, the window stops at 1000 wide and the page overflows horizontally. Even below that, the vertical scrollbar inside Scroll probably eats into the space and can still force a horizontal scrollbar.

After the resize, I'll work out a fit factor. It is the usable width (the dialog width minus the 40 margin and the vertical scrollbar's sizeHint width) divided by View's sizeHint width. I then pass the smaller of 1.0 and that factor to View->SetZoom, so narrow pages stay at natural size and are never blown up. The scrollbar's sizeHint is used because the bar isn't laid out yet in the constructor. SetZoom should come before updateControls so the zoom-related controls show the starting value; whether updateControls reads the zoom still needs a look. To test: a page wider than 1000 opens with no horizontal scrollbar, and a narrow page opens at zoom 1.0.